The batch tests leave two things unproven. First, they do not show that several stations, each its own process, can split the same order lines at the same moment and still make each batch exactly once while keeping every index in step with its table. Second, they do not cover reprinting a batch, either by right-clicking the order dialog's batch list or with the batch dialog's print picture. Both paths should try the plant's line and report clearly when it cannot be opened. A list with no batches, as on a new line, should offer nothing to reprint.

The existing batch tests already run two stations splitting one line and taking turns, but both stations live in this one process. That does not exercise the file locks the way separate workstations do. I want a test where three stations are real processes. Each adds two lines to the same document. Once all six lines are there, each station walks the document and calls BATCHK on every line, so all three race for the same records. The fixture's open tables must be closed before forking, so every child opens its own through openProductionTables into a private Workspace.

Inside each child I use a SystemClock instead of the fixture's clock, because a station that finds a line locked has to really pause while another holds it. Each line is filled the way the screen does it: loadOrderLine, then formula F1 through CHGFOR, then 2.5 TON through CHGUNIT, then FORSAVE, which must return SaveResult::Stored.

The children then need a meeting point before they split. I poll recCount on the detail table with a short sleep until it reaches three times two, and I give up after 10000 tries, so a stuck child cannot hang the run. Each failure point gets its own exit code, from 2 to 6, so a bad status says where things broke. The child ends with std::_Exit so it skips the parent's destructors and test-framework teardown. The parent waits for each pid and expects a clean exit of zero. The last check in the child is that no error was recorded and no message was shown.

Afterwards, the parent reads the rows back and requires exactly six DETAIL rows. BATCHING, read by INDENT2, ITEM and TARGET1, must hold for every line the three items 0001, 0002 and 0003 with targets 400, 400 and 200, in that order. Nothing may be doubled or missing. A duplicate batch would still leave the tables apparently usable, so I also run checkTable on the DBF and NTX pairs for DETAIL and BATCHING. That catches an index that drifted from its table under the concurrent writes, and it prints the findings on failure.

The reprint paths are the second gap. A right click on the batch list and the print picture in the batch dialog both open the plant's line first. I point BLENDCTL_COM1 at a path under the test directory that does not exist. I expect the "cannot open COM.PORT" message exactly twice: once from the batch dialog's print click, reached through pickBatch on row 2 with service code 080015, and once from a customContextMenuRequested emitted on the batchList grid. A second pass through DETEDIT opens the order dialog for a new line and right-clicks its empty list. No third message is expected, so this pins down that an empty list does nothing. The variable is unset at the end so it does not leak into later tests.

Other changes go with this. The picture table gains entries for the batches button and the print picture, and some dialog fields get narrower. Headings with style sheets are given the dialog's font explicitly. Those changes do not alter what these tests assert, but the print picture presumably needs its entry to exist in the batch dialog. The test file itself needs sys/wait.h and unistd.h for fork and waitpid, and the table-check header.